A new person, whether an application's applicant or a partner or further person added on the person page, starts with an almost empty PERSON row. Each obvious answer, such as single, German citizen or health-insured, then has to be ticked by hand. What the pages show for a new person should match what its row holds. The age question should also answer itself from a stored birth date.

Right now a PERSON row is inserted in two places with two separate INSERT statements. One is insertMissingRows for the applicant. The other is addPerson in TPersonMainFormDlg for partners and further persons. Both set only ident, application, type, number, PRS_AZUBI_PROF and, in addPerson, PRS_ISDUMMY. The age limit, 14 for a further person and 23 otherwise, is hard-coded in loadPerson. I'm moving the insert into one store function, insertPerson, which takes its defaults from a single table. That way both callers stay in step and the defaults are decided in one place. I'm also exposing ageLimit so that the page and the store share the rule.

Applicant and partner (types 0 and 1) get PRS_23_YES set by default. A further person (type 2) leaves the question open for the birth date to settle. followAgeQuestion reads PRS_TYPE and PRS_BIRTHDAY. If there is no birthday it writes nothing and returns true. A missing row probably returns whatever the query's ok() reports. Tests should cover these cases: the default columns for each type, PRS_23_YES being present only when type is not 2, the age written on and just before the birthday that completes the limit, and the no-birthday case. Which callers need to invoke followAgeQuestion after a birth date is saved still needs a look.